The fuzzer that runs blockeig as a child process carries its own fork/exec launcher and its own code for turning fuzz bytes into an A.SCR file and console input. Both duplicate what the project's test support and other tools need, and the launcher works through scratch files and a busy polling loop. I want the fuzzer to use the shared child runner and a shared decoding of its inputs. Existing corpus entries must decode to the same files and input, the 20-second bound must stay, and the child must still see only the environment the fuzzer lists.

Today the fuzzer does everything itself. Its run_child forks, and the child changes into work_dir, opens stdin.bin, stdout.txt and stderr.txt, dup2s them onto 0, 1 and 2, and execve's BLOCKEIG_FUZZ_CHILD with an envp built from the given strings. Exit codes 120, 121 and 122 mark setup failures. The parent polls waitpid with WNOHANG and sleeps 200 µs between polls. Past time_bound_ms (20000) it sends SIGKILL and reports "no end within the time bound". LLVMFuzzerTestOneInput holds the whole input grammar: a FuzzedDataProvider picks the order kind, byte order, symmetry, N, a damage mode from 0 to 7, and elements from a palette, raw bits, small integers or a range. It frames the record with u32 and f64, then builds the console input.

The trouble is duplication. The project already has a child runner in the testing support with a working directory, input, environment and timeout. The input grammar is something I want to reuse outside this fuzzer, for example to replay or minimise a corpus entry without libFuzzer. So I am moving the grammar into a shared decoder that returns file, input, big, n and damage. The fuzzer keeps those names as locals, so current_input_summary and check_eigenvalue_file are unaffected. The decoder must take the same sequence of Consume calls in the same order. Otherwise every saved corpus entry silently changes meaning. I'll move the body verbatim, palette order included.

I could have kept the hand-written launcher and only shared the decoder, but two launchers drift apart. The shared one pipes stdin instead of writing stdin.bin and collects stdout and stderr itself, so the scratch files go away. Its weak point is the environment. It currently putenv's into the inherited environment after fork, and the fuzzer needs the child to see only the coverage fd variable, the optional BLOCKEIG_CONVERT, and whatever else it lists. So I'll give ChildOptions a way to not inherit the environment. I'll also build argv and envp before fork and call execve. In a threaded parent, the child should only make system calls between fork and exec. Here run_blockeig sets options.inherit_environment to false and passes the list unchanged.

The timeout becomes time_bound_seconds = 20, the same bound in the runner's units. On child.timed_out I call finding with the output captured so far and status -1, as before. I still need to check that the runner kills and reaps the child on timeout rather than leaving it behind. Setup failures now come back as 126 or 127 rather than 120 to 122. check_report should probably still treat these as findings, but I'll look at how it reads unexpected statuses.

Other things to verify. The coverage fd has to survive exec. The runner closes only its pipe ends, so it should, unless the memory file is opened close-on-exec. Clearing coverage_map before the run and copying it into child_edges afterwards stay in run_blockeig. C.SCR.TXT is still read from work_dir, and A.SCR is still written there before the run. The unused headers (fcntl, signal, wait, time, FuzzedDataProvider) can go.

For tests, I want a fixed byte string to decode to known file and input bytes. Running the decoder on a few existing corpus entries should reproduce what the old inline code produced. For the runner, a child that prints its environment with inheritance off should show exactly the listed entries. A "NAME*" prefix removal should drop the matching inherited variables, and a sleeping child should come back with timed_out set after the bound.